The internet connected-state query reports "not connected" on a machine whose only network is IPv6. Today the answer depends solely on finding an IPv4 default route through an interface that is up and not loopback. An IPv6-only host has no such route, so it looks offline even though it can reach the internet. When there is no usable IPv4 default route, the query should also accept an IPv6 default route under the same rules. It should report the same modem/LAN and configured flags and give the interface name. Behaviour on IPv4 networks should not change.

Right now GetConnectedState reads /proc/net/route and passes the text to ConnectedStateFromRoutes with SystemInterfaceFlags. If that finds no default route through an up, non-loopback interface, the query returns false. Nothing ever looks at IPv6 routes. I will keep the IPv4 path as the first check and add a fallback that reads /proc/net/ipv6_route. That table has a different shape: destination and prefix length are hex fields, then source, source prefix, next hop, metric, refcount, use, route flags and the device name. So I need a separate parser with the same signature as ConnectedStateFromRoutes, declared in the header. Tests can then drive it with canned text and a fake interface-flags lookup. Reading a proc file becomes a small helper in an anonymous namespace, since both tables need it.

The parser has to skip some lines that look like defaults. The kernel lists an all-zero destination with prefix 00 on lo as an unreachable route, with the reject bit 0x0200 set. So I skip rejected routes as well as routes whose up bit (kRouteUp) is clear. Loopback and down interfaces are filtered the same way as for IPv4. A default route means destPrefix is exactly "00" and the destination is all zeros. Malformed or short lines are skipped. Point-to-point is IFF_POINTOPOINT or a "ppp" prefix, which gives kConnModem; otherwise it is kConnLan; both add kConnConfigured.

The IPv4 parser may leave flags and name in some state when it fails, so the fallback writes into a local flags6. It copies that to flags only on success, and the IPv6 parser clears flags and name itself before it starts. The test should check that an IPv6 default route on eth0 is found even after a local prefix line and the lo reject line. It should check that those two lines alone give false, and that a default route on an interface that is not up gives false with an empty name.